When a background sync cannot store the service's notes because the disk is full, the settings screen says so, but the storage window's status line does not. The storage window should also say the disk is full, and keep saying it until a sync succeeds. Users need to see why their notes are missing.

Today the "disk is full" check sits inside ViewModelSettings::lastSyncFoundDiskFull. It reads SyncOutcome::shared().last() and compares the unpacked result with TsyError::deviceStorageFull. The status text comes from diskFullSyncStatusText, which lives among the sync-row helpers. Only settings uses either of them. Copying that comparison into the storage window would put the same test in two places. I am moving the predicate onto SyncOutcome as lastRunFoundDiskFull, next to lastRunFailed, and moving diskFullSyncStatusText there too. Then every screen that shows sync state asks one owner, and ViewModelSettings becomes a one-line delegation.

The storage screen fills in a new state field, lastSyncFoundDiskFull, for storageSubtitle. It also listens to SyncOutcome::changed so the line updates as soon as a run is recorded. The disk-full line goes after the search-result branch and before the connecting and syncing states, and onboarding suppresses it. A test should cover three things: the line appears after a capped start-up sync, it stays after a second failing run, and it clears once a sync succeeds and every note arrives.